Converting +1.0 to an integer depth is counted as a clipped sample today. Any file holding full-scale positive samples, such as a 32-bit integer source whose largest value is saved back, reports spurious clipping. Only values beyond full scale should count as clipped.

In TDepthConverter::toInteger the clip count adds a sample when v >= High + 0.5, or when v < Low - 0.5. Because the positive range ends at High, one step short of full scale, +1.0 scales past High + 0.5 and counts as a clip. That makes the count asymmetric: -1.0 fits, but its positive mirror does not. The value is still clamped to High, less than a step away, so nothing audible is lost and the warning is noise. For a 32-bit integer source, INT32_MAX comes back near +1.0 and would always report a clip. I will count on the high side only when v > Full, and keep the Low - 0.5 test for the low side. The clamp and the rounding stay the same.

In the clippingIsCounted test, the +1.0 input stops counting as a clip, so the expected Clipped falls from 5 to 4. The comment needs rewording to say that full scale is not a clip at either end. The other suite's 32-bit test checks Clipped 0 and exact extremes after an Int32 save.